The console log-save test only confirms that a file named the log path plus ".saving" is gone afterward. If saving starts using a temporary with any other name, leftover half-written files would go unnoticed. The test should prove the folder holds nothing but the saved log.

Today the test saves the log, checks the bytes with Slurp, checks that the "SaveLogFile" setting remembers the path and that no messages were shown, and then checks only that path + ".saving" does not exist. That ties the test to one temporary name. Writing whole files is moving to a shared writer, WriteRegularFile in link/transport/RegularFile.h, which the radio file tests now call in place of WriteWholeFile. How that writer names its temporary is its own business, so the console test should not depend on it.

I will count the entries in dir.Path() with a directory_iterator and expect exactly 1. That checks the outcome that matters, nothing half written left beside the log, whatever the temporary is called. It assumes the scratch folder holds nothing else. The profile probably keeps its settings somewhere else, but I still need to confirm that it writes nothing into that folder.